The decode cache keeps its bound only for finished contents. Decodes that are still running hold both the stored bytes and the decoded bytes outside that limit. Many threads reading different entries at once can push memory well past the configured size. Running decodes should count against the same bound.

Right now MountedArchive::Read, when there is no open file to stream from, asks mCache.Get for the entry and gives it only the id and a decode callback. The cache learns the size of a result only once the decode has returned. While the callback runs, the compressed input and the growing output are held, and the cache does not count them. So N concurrent decodes of large entries can each take memory the bound never sees. I want the caller to say up front how much a decode will hold. The cache can then evict kept contents or make the caller wait before starting. The caller knows this amount: node.size for the output plus data.stored for the input, with stored clamped at zero in case it is negative.

I am passing the estimate into Get rather than having the cache guess it after the fact. A guess made afterwards cannot stop the peak. The cache itself needs a Get overload that takes this amount, still needs a look. The test should pin down four things. A decode holding 800 bytes first pushes out a kept 500-byte entry. Eight threads each holding 400 in a cache of 1,000 never run more than two at once. The bound holds afterwards. A single decode larger than the whole cache still runs instead of waiting forever.